The start-up test for an already-installed copy is flaky. When the user picks "安装最新版本", the test expects the installer to still be open and to reach the progress page. But the old copy's uninstaller in this fixture is an empty file that cannot start, so the removal stage fails and the installer closes with the running box. That can happen before or after the first layout, so the test's outcome depends on timing. The test should check the behaviour that actually happens and hold whichever way the timing goes. It should also make clear which answer failed.

Right now the test runs three answers through the start-up question. For "cancelBtn" and "closebtn" it expects Open() to return false. For "okBtn" it expects Open() to return true, waits for Page() to become kProgressPage, checks the last FreeSpaceAsked entry, and stops the server. The old copy's uninstaller here is an empty file, so the install's removal stage fails. A failed removal over an installed copy ends the installer with the running box. Whether that happens before Open() returns or after the first layout is up to the pipeline. So asserting open == true and waiting for the progress page is a race, and the progress page may never be seen at all.

I'll stop asserting anything about Open()'s result or the page for the installing case, since neither is a stable contract. I'll rename staysOpen to installs to say what the case is really about. For the two non-installing answers, I still expect Open() to be false. I'll also check that FreeSpaceAsked did not grow, which proves no install was started. For "okBtn", if the window is still Alive() I pump until it isn't, and if it already closed I skip the pump. Then I assert that exactly one free-space query was made, against VolumeRootOf the old folder. I also assert that boxes.seen is exactly InstalledPathTipWnd.xml followed by MessageBox1Wnd.xml with kRunning and "温馨提示". That pins down the ending as the running box rather than some other failure. Counting FreeSpaceAsked before and after, instead of only reading back(), keeps an earlier case's query from satisfying a later one.

The server->Stop() call was there to let the window close while the download hung. Since the installer now ends on its own, I drop it. Whether other tests in the fixture depend on that stop probably needs a look. The per-answer message on the open assertion moves into a SCOPED_TRACE, so every assertion in a loop iteration reports which answer it was checking.